The numeric entry boxes for money, hours, minutes and actions keep their own tag numbering and their own maximums, separate from the progress field table that describes those same values. If the table changes, the boxes can drift from it and clamp to the wrong limits. The boxes should follow the scalar fields' table so each limit lives in one place.

Right now the EntryBox enum hard-codes the tags 0 through 4. EntryBoxMaximum switches over them to return kMaxMoney, kMaxHours, kMaxMinutes, a category limit for the bulk count, and kMaxActions as the default. So the order and the limits are a second copy of what the progress header already knows. I want each box tag to be its Scalar field's index and the bulk count to come right after the last one at kScalarCount. Then kEntryBoxCount is kScalarCount + 1, and the maximum for any scalar tag is read from kScalarFields[tag].maxTyped.

That means the header has to include fields/progress.h itself, and the implementation file can drop its own include of it. The money "too long, meant the maximum" case should use FieldOf(Scalar::Money).maxTyped. An unknown tag still falls back to the actions limit, as it does now. A test should pin down that each scalar tag returns the same maximum as before. It should also check that the bulk count still follows the category, with an out-of-range category falling back to category 0.